On the ICMS group item editor, choosing a code through a field's look-up (its "..." button, or F3 in the field) does not get the same checks as typing the code and leaving with Tab. For the operation nature, a pick should fill in its name and show or hide the DIEF page exactly as a typed code does. Each code field's handlers also repeat which edit they belong to, although the field's layout row already pairs handler, edit and button. That duplication can drift out of step. The picked value and the typed value should always end up treated the same way.

Today every code field on the item editor has two one-statement handlers, the button's click and the edit's exit, and each one calls UsaCodigo with the edit spelled out again and a TUsoCodigo saying whether this is the look-up (Pesquisa) or the exit check (Saida). The retention fields in the other source file follow the same pattern. The layout row for a code field already pairs its edit, its button and both handlers. The handler bodies restate half of that pairing by hand. If a body names the wrong edit, nothing catches it.

The visible symptom is that a pick made through the look-up is not checked the way a typed code is. Typing 5102 in DBEdit2 and pressing Tab runs the exit, which sets NOME and decides whether tabDief is visible. A code picked with B_Pesquisa or F3 should end up in the same state. I want the button's path to finish in the field's exit handler, with the button as Sender, so there is one way a code is accepted, not two that happen to agree.

My plan is to make UsaCodigo take only the handler, as a pointer to member (THandler), plus Sender. It then finds the handler's layout row and learns from that row which edit and button it concerns and whether it is the button's or the exit. Each handler becomes a macro, TULVA_HANDLER_DE_CODIGO, that names only itself. The macro goes at the end of the header so both source files can use it. That removes TUsoCodigo and the edit argument completely. I considered keeping the enum and only adding a call to the exit at the end of the Pesquisa branch. That would fix the nature field but keep the duplicated pairing in every handler, and the layout row is the place that should decide. The header comment on the look-up needs a line saying the button's handler ends in the exit handler. UsaCodigo's declaration comment changes to match. All twenty-two handlers across both files switch to the macro, and the handler names must stay exactly as the form's events refer to them.

For edge cases, the exit run from the button gets the button as Sender, so anything in the exit that looks at Sender must still behave. A cancelled look-up gives Null, and probably should not run the exit as if something had been chosen. This needs a look. The CST buttons take no focus, so no exit fires before their look-up. A code the exit would refuse should be replaced by the picked one, not block the look-up. That currently fails because a speed-button press on a page hands focus to the page control and runs the Simples Nacional CST exit first. That is a platform/vcl issue, so I'll write that test but keep it disabled.

The test I want drives one stored item through several natures by Button, F3 and Tab in turn. After each one it checks NOME and tabDief->TabVisible(): 6102 and 6108 hide the DIEF page, while 5405, 5910 and 5102 show it. It then saves and checks that no messages appeared and that the committed codigo_natureza_operacao is 5102, the last one entered. The existing look-up tests for the CSTs should still pass unchanged.